The SQLite-specific pieces of the database layer (maintenance, locking, salvage, pending pictures and the raw file opener) sit next to the engine-neutral code under the general db folder. Tests open collection files through that generic layer. The engine-bound parts should live in their own area, so the generic database interface stops depending on SQLite details.

Today this maintenance test includes "db/maintenance.h" and, in its stampsIn helper, opens the copied file with Database::open in ReadOnly mode, then counts the rows in stamp. Elsewhere the same pattern repeats. Maintenance code reaches the raw engine through db->handle(). That ties the generic Database type to SQLite. I am moving maintenance, folderlock, fileprobe, salvage, sqlitecall, collectionhold and pendingpicture under db/sqlite. Opening a file on disk becomes openDatabaseFile, and the raw pointer comes from handleOf(*db) instead of a method on Database. registerTextFunctions also moves into the sqlite namespace.

The test has to follow. It includes the new maintenance path, plus collectionfile.h and sqlitefile.h, probably because openDatabaseFile is declared in the latter. stampsIn calls openDatabaseFile with the same read-only mode, so its count should not change. Other tests that use Database::open (command line, designer, find dialog, layout command) get the same rewrite. Then the existing compaction and verification cases should still pass unchanged.